The station trusts whatever the I/O coprocessor last reported: the pilots, residual-current inputs and lock feedback. If the coprocessor stops answering or sends garbled replies, those old readings keep being used with no limit, so a charge could continue on inputs nobody has confirmed. The station should notice when the inputs have gone unrefreshed too long, fault itself with a logged, visible coprocessor-communication error, and clear that fault once answers return. Residual-current trips under load also need to be seen faster than the current 40 ms read interval allows.

Today the link header describes a 20 ms timer that reads every register every 200 ms, or every 40 ms while a contactor is closed. It keeps a read image as last read from the device, but nothing records when that image was last refreshed. A dead or garbled link therefore leaves stale pilot and residual-current bits in place. Only a whole read answer is stored, so the natural freshness mark is the moment store_read_answer finishes a write into the read image. I'll keep that as an atomic steady-clock timestamp, so any thread can ask its age.

The API is AT32_InputAgeMs, which returns -1 while the link isn't running so an unstarted link isn't watched. I'll add AT32_InputsStale against kAt32StaleMs = 600, which is three missed idle reads at 200 ms. I'll also add AT32_SetInputAge so tests can force an age. AT32_Init seeds the timestamp so the age counts from the start of the link rather than from zero. I use steady_clock directly and not the injectable At32Clock, because freshness is about wall-elapsed real time. The fault scan then raises a new pile fault, at32LinkError, when the age passes the limit, logs the loss, and clears it when answers return. It probably also keeps stale inputs out of the counters.

For speed, the fast read drops to every tick (20 ms), so that a residual-current trip plus the fault scan's 50 ms debounce lands within 100 ms. A changed input register wakes the fault scan at once, and the task asks to be served first. Tests should pin down four things: ages of 600 and below are not stale while anything above is, a negative age unwatches the link, the fault is raised and then cleared, and the fast read period.